In a split view, several things tied to the active figure are still placed by the whole canvas instead of by the pane that shows the figure. This covers the plot overlays (grid dividers and the live pill), the welcome card of a figure without axes, and the page scroll bar. They spill into neighbouring panes or sit in the wrong spot. Each of them should stay inside its own pane and be cut at the pane's edges. A figure that no pane shows should draw none of them.

At present build_ui finds the active figure's pane inline. It calls shown_figures, runs a find_if for the entry whose figure is this one, and passes that area, or an empty Rect, to draw_overlays. Meanwhile draw_plot_overlays still uses layout_->canvas_rect() for the grid divider lines and the live pill's fallback rectangle. draw_canvas likewise places the welcome card by the whole canvas zone. In a split view all of these sit over other panes. The lookup of "the area this figure is shown in" is now needed in build_ui, draw_canvas and draw_plot_overlays. So I am adding a const shown_area(Figure&) that returns the matching pane's area, or an empty Rect when no pane shows the figure, rather than repeating the find_if in each place. build_ui then calls it and iterates shown_figures directly for the other panes' legends.

The empty Rect case matters. draw_plot_overlays should return early when the width or height is not positive. The live pill is clamped to pane.y + 4 rather than 4. It is intersected with the pane, and it takes the mouse only inside that intersection. The welcome card moves into its own draw_welcome_card, clipped to the pane. Tests should pin down three things: shown_area returns the right pane, it returns an empty Rect for a figure no pane shows, and the overlays are clipped at a pane's edge.